Polish-to-Russian translation misreads the object of verbs that do not govern the accusative. In "użyj nazwy", the noun is taken as an accusative plural ("names") instead of the genitive singular the verb requires. The object's case and number should follow the verb's government, and it should be marked as a genitive or dative object. A second noun that can only be a genitive plural, as in "nazw plików", is treated as a repetition of the first noun rather than as its attribute. Both errors produce wrong Russian output in everyday instruction texts.

In AssignClauseRoles, a group with no type yet becomes a PredicateNoun when there is no verb and its case string starts with nominative, or an accusative object when GroupCaseIn allows 4/D. The verb right before the group is never consulted. So an ambiguous form like "nazwy" keeps its accusative-plural reading even after "użyj", which governs the genitive. I plan to ask the verb at a-1 (when ClassIs says it is a verb) for the source case of its first government pattern without a preposition, through the new BareGovernedSourceCase. "X" in the case string marks a genitive reading that is still open, so I add '2' to the string before the query. If the verb governs a case above 1 other than 4, I keep only that case's singular and plural characters (from CaseChar). SourceNumber follows whichever character survives, and the group is typed GenitiveObject or DativeObject for cases 2 and 3. Accusative stays on the existing path so nothing changes there.

MarkRepeatedNounGroups already skips a second noun whose case string contains '2', treating it as an attribute. It misses 'B', which probably stands for the genitive plural, so "plików" after "nazw" is flagged Coordinated/LinkLeft. I widen the check to find_first_of("2B").

ApplyVerbGovernment must change along with this so the verb stops governing a genitive attribute or reaching past another verb. Tests should pin down that "użyj nazwy" gives a genitive singular, that "użyj nazwy serwera" keeps "serwera" as an attribute, and that an accusative-governing verb still yields an accusative object. A case string with no matching character must be handled too: cs could end up empty, and the number falls back to 2.